The source tree is not consistently formatted. Several files wrap or order code differently from what the project's formatter configuration produces. For example, the out channel construction in TimeScaleAll breaks its arguments at a different point than the in channel does. The code should be brought into line with the formatter so formatting checks pass and real changes are not buried in whitespace noise.

In TimeScaleAll, the loop over channels builds two Channel<T> views: one over the source samples and one over the destination samples. The in view keeps s->format.nBlockAlign on the first line and pushes only silence to the continuation. The out view breaks earlier and moves d->format.nBlockAlign down too. Both forms compile to the same thing. The only difference is where the line wraps, so the layout is probably a leftover from an older column limit or a hand edit.

I'll rewrap out to match what the formatter emits, which also matches in. That keeps the two initializers visually parallel. I'm not touching the arguments, the pointer arithmetic or the TimeScaleChannel call, because behavior must not change at all. The same pass reformats other files: include ordering, joined or split call arguments, and macro spacing. No new test is needed. The existing audio tests, plus a clean run of the format check, are what should confirm the pass.